The statement menu has no way to open the FAT/LR rate verification report (RPT_FAT_LR_RATE_VERIFICATION_REPORT). Operators need to list every distinct FAT, LR, SNF and rate charged per milk type over a period. They use it to spot the same quality being paid at different rates, from either the current receipts or the legacy day book.

The statements registration function maps report codes to screen factories through ui::registerScreen. Today it covers the bank statement, the excess rate screen and others, but nothing answers to RPT_FAT_LR_RATE_VERIFICATION_REPORT. Opening that code probably finds no screen. The store now offers receiptRateCombinations and legacyRateCombinations, and the statements side has rateVerificationLines, which builds the per-type blocks for view and print. So the remaining step is a screen and its registration. I register it as a Child screen next to ExcessRateScreen, the same way the sibling reports are wired, rather than folding it into an existing report screen.

RateVerificationScreen itself still needs to exist in its own header under statements. It should let the user choose the period, new or legacy data (RateData), and list or print.

Tests should pin down the lines rather than the screen:
- the golden output for each data source and form;
- deleted receipts left out;
- legacy rows with FAT 0 left out;
- legacy dates stored with a time still counted on their day;
- a reversed period printing its dates as given, with empty B and C blocks.